The batch and common-point tools need several improvements. Batch output cannot be labeled with a header line describing the computation. Input files whose first column is a point name are not supported. Skipped lines in a common-point list are not reported. Users cannot drop the worst-fitting common point and solve again, and cannot save a per-point residual report. The zone-conversion dialog also needs wording for zone numbers carried in the y coordinate.

Today the common-point dialog's OnRead calls ReadFields, which validates every field, including the point being typed by hand, before it loads the list file. It also shows only a bare open error. Loaded rows are appended silently, even when lines were skipped. The residual view is a read-only text box with nothing attached. The batch group in CToolDialog has only file rows and buttons. I am adding a "drop worst point" button next to the residuals. It refuses with a "solve first" message when the stored residuals do not match the current table rows, and it respects the minimum point count: three for spatial, one otherwise. After a successful solve, the dialog offers to save the residual report. The batch group gains a header checkbox and an optional named-first-column checkbox.

All the new captions and messages need a home. They belong in this text table with the existing batch strings: the list summary, the dropped-point note carrying the point name, the solve-first warning, the report offer, the checkbox labels, and two zone-prefix labels. A test should pin down the format placeholders, %lld twice in kListSummary and %s in kDroppedPoint, because they must match the StrFormat and message callers.